In the Cadre menu, a frame's display time cannot be set on its own. The delay can only be chosen from the animation properties. The status line under the picture shows which frame you are on and its size, for example "Cadre 1 / 4 (4 x 4)", but it does not show how long that frame stays on screen. I want a "Durée du cadre..." command in the frame menu, placed after Supprimer and before Inverser l'ordre. I also want the status line to show each frame's duration in seconds, for example "Cadre 1 / 4 (4 x 4) - 0,30 s".

Today the main-window tests count 49 menu items. They pin the Cadre menu layout as Prcdent1 Suivant1 Premier1 Dernier1, a separator, then Ajiouter1 Insrer1 Supprimer1 Inverserlordre1, another separator, and the image commands. The page-key test expects StaticText1 to read "Cadre 1 / 4 (4 x 4)", with no timing at all. Adding a per-frame duration command therefore touches three things these tests hold: the item count, the Cadre layout and the status text.

I add a new menu entry, Dureducadre1, to the menu table right after Supprimer1. I give it no separator of its own, so it sits in the same group as the other frame-editing actions. I also add it to the list of items enabled when a document is open, and I bind it in connectCommands to a DureeCadre method on the child window. The status text gains a " - N,NN s" suffix. It is formatted with a comma as the decimal separator, since the interface is French. The tests imply frames start at 0,30 s, and a file that is saved and reopened shows its stored delay, 0,07 s in one test. That suggests the suffix reads the frame's own delay, not a global one. I still need to check how the per-frame delay is stored and converted to seconds.

In this test file the item count goes from 49 to 50. The Cadre layout places Dureducadre1 between Supprimer1 and Inverserlordre1 with no separator. The page-key test expects "Cadre 1 / 4 (4 x 4) - 0,30 s". The loop that checks each item's caption, hint and shortcut already covers the new entry through the table, so it needs no extra assertion. Other suites that compare status text need the same suffix added.